Unpacking a downloaded ".comps" archive is counted as a success whenever the archiver process merely starts. If the archiver exits with an error, crashes, or leaves no file behind, the installer carries on as if the file were unpacked and only fails later, far from the real cause. A hung archiver also blocks the installer forever. Unpacking should succeed only when the archiver ended cleanly or with a mere warning and the expected file is actually on disk. Otherwise the usual "文件解除压缩时发生错误！" box should appear, with a reason the user can act on.

Today UnCompressFile first rejects a folder that is empty or does not end in a backslash. It then calls RunMinimisedAndWait with the six-piece command line from ArchiverCommandLine and returns true as soon as that call does. On Windows, that call starts the process, reopens it by id with SYNCHRONIZE and waits with INFINITE. It never reads the exit code. If OpenProcess fails, it does not wait at all and still reports success. So "true" only means "CreateProcess worked". A corrupt archive, a crash such as an access violation, or an archiver that writes nothing all pass as a successful unpack, and a stuck archiver hangs the installer.

I'll widen the process interface and not just patch the archiver path. Both existing calls, the waited archiver run and the fire-and-forget regsvr32 start, need the same things: a chosen window style, a bounded wait and the exit code. So RunAndWait takes a HelperWindow (MinimisedNoFocus for the archiver, Minimised for regsvr32), a timeout in milliseconds, and an exitCode out-parameter. The Windows side can then wait on the process handle it already owns instead of reopening it by id. A timeout, or a failure to read the exit code, becomes an error saying the command did not finish within the given number of seconds. StartMinimised goes away. Whatever registers controls with it probably has to move to RunAndWait with HelperWindow::Minimised, and that caller still needs a look.

In UnCompressFile the checks become a chain that ends in the existing hide-window-and-show-box path. A failed start or timeout keeps the error text that RunAndWait gives. An exit code above kArchiverWarning gets "解压程序的退出代码为 N。". Code 1 has to pass, because archivers use it for warnings while the output is still good, and code 2 has to fail. A crash code like 0xC0000005 is just a large unsigned value and is caught by the same comparison, printed in decimal. After a good exit, the expected file must exist. UnCompressFile gains strExpected and an IFileSystem, and a negative FileSize means "解压后没有找到文件 <path>。". I'd rather check the file than trust the exit code alone, because some archivers exit 0 when the archive holds a different name.

Edge cases: the folder check must still come first, so nothing runs for a bad folder. The timeout needs a constant, kArchiverWaitMs, and not INFINITE, because hanging is the failure I want to end. Every caller of UnCompressFile now has to supply the expected unpacked path and a file system. Those call sites need updating, and the path they pass should probably be the archive name without ".comps".

For tests, the local FakeRunner gives way to the shared FakeInstallProcesses. It records command lines and windows, takes runFailure, an onRun hook and an exitCode function. A parameterised suite pins the outcomes. Clean (0) and Warning (1) unpack with no box and exactly one MinimisedNoFocus run. Error (2) and Crashed (3221225477) show the exit-code text. FileMissing, where onRun writes nothing, shows the missing-file text with the full path. NotStarted passes the system text through. FolderWithoutBackslash keeps the old message.

Each failing case also checks that the wait window is hidden and that the box has the "\r\n文件解除压缩时发生错误！" suffix, title "错误" and flags 0x1010. The exact quoting of the command line moves to its own test against ArchiverCommandLine, including the odd trailing space inside the folder quotes.